The save directory lets the Game folder's older copies pass as the player's own saves. When the save folder is removed mid-run, the next save quietly recreates it. When a save this run found or wrote there disappears, the next read takes the Game folder's copy. A folder, pipe or socket under a save's name is treated as a missing file, so the old copy is read again. All of these should fail and be reported with the reason, in both folders. The save folder should be created only when the run starts, never by a write.

Today a read in the save directory accepts only a regular file under the name, matched exactly or ignoring case. Anything else counts as absent: a folder, a pipe, a socket, or a file that has vanished. The read then falls through to the Game folder. The only hard failure is a save folder that cannot be searched: missing, not a folder, or not listable. The write side creates a missing save directory with its parents first. So a folder removed during a run comes back empty at the next autosave, and from then on the Game folder's older files are read as the player's latest.

The root problem is that "nothing regular here" is doing double duty. It means "never saved here, use the Game folder" and also "something is wrong here". I want the lookup to report what actually stands under the name. I'll replace the regular-file check with a lookup that returns an entry and its file type. It prefers the exact name when that is regular, then the first case-insensitive regular match, then whatever else stands under the name, exact name first. A folder is reported as "the file is a folder", and a pipe or socket as "the file is not a regular file". These are never opened, since a pipe would block the read for ever, and never treated as missing. The same holds when there is no save directory and the Game folder itself holds the odd entry.

For saves that vanish, I'll have the save location remember the lower-cased names this run found or wrote in the folder. If one of those later resolves to nothing, the read fails with "the file is missing from the save folder" instead of falling back. Calling setSaveDir clears that memory, so a folder named anew, such as the next run, still reads the Game folder's copy of a file it lacks, as on a first run. I considered comparing timestamps between the two folders, but that is fragile across copies. What the run itself has seen is the honest signal.

For creation, writes stop making the directory. A write into a missing folder fails with "the save folder is missing", logged with the full path, and records the file and reason in lastSaveFailure. A folder replaced by a file is told as "the save folder is not a folder". Making the folder belongs at run start, through saveDirProblem. I still need to check that every entry point calls it before the first save.

The edge cases are these. A save over a pipe or socket should replace it with a regular file, because the rename does that. A save over a folder fails with "the file is a folder" and leaves the folder in place. After a failed autosave, loadAutosave must still give back the in-memory campaign and leave the score untouched. Tests that relied on writes creating the folder need to create it first: the disk-full autosave case, and emptySaves, which should also call setSaveDir so each case starts named anew. The screen test's expected reason for a file in place of the folder becomes the fixed string "the save folder is not a folder".

The tests should pin down the following. A missing deep folder fails the save with the exact log line and stays missing until saveDirProblem makes it. A removed folder fails the autosave, setLastSlot and load with exact messages, and the autosave round-trip keeps the unsaved campaign. A save found or written and then deleted fails both the campaign read and s.cnf, and clears after setSaveDir. A folder, pipe or socket stands in each folder for c0.cmp, s.cnf and mt1.dfr. For those, reads must fail quickly, leave the roster, score and difficulty alone, and state the per-name reason.